The GDI+ include dance (pulling min and max into the Gdiplus namespace, then objidl.h for PROPID, then gdiplus.h) is copied by hand into several Windows UI sources and this render test. It is easy to get wrong and drifts between files. We want one shared way to include GDI+ everywhere, and the render test needs to keep compiling and passing as the DIB surface moves to owning handles.

Right now this test file includes windows.h and algorithm, declares using std::max and std::min inside namespace Gdiplus, and includes objidl.h and gdiplus.h itself. The canvas, the DIB surface, and the setup preview renderer each carry their own copy of that block, with slightly different ordering and comments, while the dashboard preview renderer includes objidl.h and gdiplus.h without the min/max part. I'm moving the block into a single tray/ui/win/gdiplus_headers.h. Every one of those sources then includes that one header, so the min/max workaround and the PROPID need live in one place. I'm keeping windows.h and algorithm in the test, because the test probably uses them on its own account.

The same work changes DibSurface. Its dc and dib become owning wrappers, ScopedMemoryDc and ScopedGdi<HBITMAP>, and a destructor now calls release_dib_surface. Comparing a wrapper to nullptr with EXPECT_EQ probably no longer compiles, or at least no longer reads right. So the test asserts emptiness through the wrapper's boolean conversion with EXPECT_FALSE. bitmap and bits stay raw pointers and keep EXPECT_EQ against nullptr. The cases themselves don't change: a failed create_dib_surface, or a failed wrap through detail::create_dib_surface_with, must leave the surface fully released, with no DC, no DIB, no bitmap, no bits, and zero width and height.